The handoff code has no way to get the icon for a file that a listing shows by its Windows-style path. Shared lists need to show each file's icon, either large or small, and the icon must be looked up through the configured drive map, just as type names already are. A path on a drive that is not mapped must show no icon, even where the same path exists locally. A file that has since been deleted should still get the generic icon for its kind.

The handoff layer already turns a Windows-style path into a type name with GetFileTypeName. That works through the platform drive map: a drive that is not mapped falls back to "File" and never reaches the local file. Icons need the same behaviour. I'm adding GetFileIcon(path, size) in a new FileIcon header next to FileTypeName. It resolves the path through the same drive map and returns a QPixmap. A size of 2 means large, 32 pixels wide. A size of 1 means small, 16 wide. Any other value, 0 included, should fall back to small rather than fail. If the mapped file is missing, I'll still return an icon for its kind, taken from the extension the way type names do it. An unmapped drive returns a null pixmap, which is different from GetFileTypeName's "File" fallback. The caller can then leave the icon slot empty.

The test follows the existing FileTypeNames case. It maps "C:" to a temp app folder and writes Docs/report.txt. It checks that large and small are non-null with widths 32 and 16, and that size 0 gives 16. It checks that a missing gone.txt still gets an icon. It also builds a "Q:" path from the real local file with its slashes turned to backslashes, and that must come back null. That last check pins down that the lookup never goes around the map.